When a file opens with problems and the user chooses to open it anyway, such as a file that isn't a font, a damaged one, or one with unknown glyph commands, a plain Save silently overwrites it with the editor's version and loses the original. The first save over such a file should ask the user first: replace it, save under another name, or save nothing.

Today `OpenDocument` warns about off-grid codes and then forgets how the file read. `Save` only checks, with `CanWriteFontFile`, that the path can take a file, then writes. So a file opened despite a bad header, damage or unknown command letters is replaced without another word. I'll keep the file's name and a short reason in `CChildFrame` whenever the read font is not clean. The frame owns the dialogs, and the reason wording belongs to the UI. At open, unknown letters now get their own warning beside the off-grid one. In `Save`, when the target's absolute path equals that file, I ask Yes/No/Cancel. Yes writes, No falls back to Save As, and Cancel returns false with nothing written. Saving under a different name doesn't ask.

After a successful write the remembered file has to be cleared so later saves stay quiet. The header comment should also say that a write failure returns false and leaves the font modified, which the writing path probably needs checked. A test should open a non-font file and confirm Cancel leaves its text untouched. It should then confirm Yes writes the font header, a second save asks nothing, and exactly two replace questions were asked.